Cut, Copy and Paste in the editor's Edit menu are visible but always disabled, so objects cannot be moved between drawings or editor instances. Enable them. Paste should become available as soon as the clipboard holds objects, whichever program put them there.

Right now the action table marks Cut, Copy and Paste with kNotBuilt, which is why they never turn on. Cut and Copy can use the same rule Delete already uses, master mode plus a selection or multi-selection. I'll name that rule kSelectionInMaster and share it. Paste depends on state outside the editor. The TCommandState flag ClipboardHoldsObjects is only re-evaluated when the form refreshes, and today that happens on TEditorState::Updated. If another editor instance, or any other program, changes the clipboard, our state doesn't change and Paste stays stale.

In the main form constructor I'll connect QGuiApplication::clipboard()'s dataChanged signal to UpdateControls. That re-evaluates enablement without re-running a full Refresh, which would be more than needed. Polling on a timer would also work but is wasteful and lags behind the clipboard. Export and Settings get real handlers too, so the kNotBuilt comment shrinks to cover only Help.

A test should put object data on the clipboard from outside, check that Paste turns enabled in master mode, and check that it turns disabled again once the clipboard holds plain text.